When the drain cannot write the modem's state into the spool's status file, the failure is silent. This happens after a delivery and after a look at the idle modem. The monitoring check then reads an older record and reports stale state, and nobody can tell why. Such a failure should be reported to the journal as a warning, naming the status file and the reason.

Today `ChildDelivery::Deliver` and `LookAtTheIdleModem` both call `RecordLook`. It returns void, and `Spool::Record` gives no result either, so an error such as the status path having become a directory goes unnoticed. I am making `Spool::Record` return 0 or the errno, and `RecordLook` pass that value up. Both call sites then need the same reaction. Rather than repeat the warning in each place, I add a small helper, `RecordForTheCheck`, declared beside `LookOf`, and use it in both callers. It writes through `tools.history.Record` at `LOG_WARNING`. The message names `spool.path()` plus "/status" and the `strerror` text, and says the check reads an older record. For that I need `<syslog.h>`, `<cstring>` and the `Concat` helper from "base/text.h". Recording still does not change the delivery's outcome or the exit status. A status file that cannot be written is worth a warning, but the mail has already been delivered.

A test should pin down that `Spool::Record` returns 0 on success and that the newest text replaces the old. It should also check that with spool/status turned into a directory the return is EISDIR and no ".status" temporary is left behind. The journal message itself could be checked through the history seam in the tests, if that seam allows it.